When the log folder stops answering (for example a network share that hangs), logging freezes. A start can stall while creating its file, a stuck write goes unreported, and shutdown can wait forever on a hanging start. The user should be told the folder is not answering, and shutdown should still finish.

Today `startLogging` creates the folder and picks the next file name on the window's own thread, so a folder that hangs blocks the interface. Shutdown, when a start is still in progress, sets the cancel reason and waits on `m_loggingTransitionTask` with no time limit. I am moving folder creation and file naming onto the writer's thread, which leaves a future for the window to watch. That future gives shutdown something to wait on with a limit, via `giveUpHangingLogStart`, before it awaits the transition task. The view model can be gone after that await, so I check `self` again. I prefer this to a raw timeout on the transition task itself, because giving up the start also clears the future it holds.

Stalled writes also need reporting. `flushAcquisitionUpdates` already runs on the main thread many times a second, so I call `checkLogWriteStall` at its top. It reports a write that has not returned within its limit, then reports again when writing resumes, using `m_isLogWriteStalled` so each change is said once. The new `logFolderStall` property carries the message to the window. A test should cover three cases: a start whose folder call never returns, where shutdown still completes; a write that blocks past its limit, which sets the stall once; and recovery, which clears it.